The castle scene draws the full fine terrain grid in every pass, including the lake reflection and passes rendered to small targets. There, fine cells around the castle cover only a few pixels, so the work buys no visible detail. The culler should pick a coarser terrain grid for the mirror pass and for any pass where a fine cell near the castle is too few pixels across. Ordinary full-size views must keep the fine grid. The renderer then draws whichever grid was chosen, and tests should pin down which passes get which grid.

Today `CastleCull` is built from one terrain mesh. It splits that mesh into bounded triangle runs, and `cull` always appends the visible runs of that one mesh to `out.terrain`. The scene builds that mesh with a fixed `terrainSpacing` of 2.5 that lives in its own anonymous namespace. So the mirror pass and a 320x180 target walk exactly the same index runs as a full-screen view. The culler already knows how large things are on screen: `treePixels` takes the real eye (the absolute value of the eye's y, since the mirror pass reflects it), converts distance into a pixel size through `up.w` and `viewport.w`, and sends distant trees to the plain lists. Terrain needs the same kind of measure.

I'll pull that pixel-size arithmetic and the real-eye computation out into small helpers so trees and terrain share them. I'll add `terrainCellPixels`, which measures how many pixels one fine cell covers at `CastleTerrain::castleOrigin`. I'll also move `terrainSpacing` into `CastleCull` so the scene and the culler agree on it. The coarse grid is the same generator with a larger growth per step outside the fine window, so `gridAxis` and `CastleMeshes::terrain` take a `growth` that defaults to 1.06. Existing callers stay unchanged.

I'm choosing one grid per pass, decided by a single sample at the castle, instead of mixing fine and coarse runs region by region. The two grids don't share vertices, so mixing them would open cracks at their seams. The castle is also where the fine cells matter most. `cull` sets `out.coarseTerrain` when `misc.x > 0.5` (the mirror pass) or when the cell is under `coarseTerrainPixels`. It then takes visible spans from whichever run list applies. The spans index the chosen mesh, so the scene has to keep a second `MeshBuffers` for the coarse grid and select it by `draws_.coarseTerrain` in `drawWorld`. The reflection is probably distorted enough that it never needs the fine grid, whatever the target size. If the pixel size comes out zero or negative, the cell count is treated as huge, so the pass keeps the fine grid.

In the test file, the `view` lambda inside the tree test does exactly what the new test needs, so I'll lift it into a file-level `sizedPass` next to `pass`. It will set the eye height explicitly for both passes: -3 for the mirror, 3 otherwise. Both existing call sites then switch to it.

The new test has to tell the two grids apart from the spans alone. I'll pass the fine `ground()` mesh as the fine grid. As the coarse grid I'll pass a copy with its first 64 * 6 indices erased, leaving only the row behind the eye. A pass looking ahead then yields the fine grid's run `{96, 288}` when it draws fine, and nothing when it draws coarse. Each case checks both the flag and the spans.

From 3 m up at the origin, the castle is about 431 m off. A 2.5 m cell there is about 5 pixels at 960x540, 10 at 1920x1080, 3.4 at 640x360, 2.6 at 480x270 and 1.7 at 320x180. The cases should straddle the bound: 640x360 stays fine, just over it, and 480x270 goes coarse. Two reflection cases, one at 1920x1080 and one at 480x270, go coarse at any size. These pin both the threshold and the mirror rule.